The code has three separate three-valued enums for "done, needs more input, failed" outcomes: the h2 preface match, the h1 head status, and the h1 scanner steps. Each binding has to translate its own spelling. I want one shared result type used everywhere, so callers handle incremental-parse outcomes the same way.

Right now FrameReader::feed_preface and FrameReader::prime return h2::PrefaceMatch. feed_preface runs consume_preface on whatever preface bytes are still outstanding. It reports kMismatch if preface_failed_ is set, and kPartial while the preface is not yet done. Otherwise it appends the remaining data to primed_ and reports kComplete. prime does the same through feed_preface when a preface is expected, and otherwise it appends and returns kComplete. The h1 codec has HeadStatus, and its scanner has a private Step enum, both carrying the same three meanings. Callers such as preface_match_result and the h1 head receivers each switch on their own variant.

I am moving all of them onto one shared Progress with kDone, kNeedMore and kFailed. That is cleaner than adding converters between the enums. The mapping is Partial to NeedMore, Complete to Done, and Mismatch to Failed. The control flow in these two functions stays as it is; only the return values are renamed. The header declarations, match_preface, and the Python bindings also need to change. Tests should check that a short matching prefix gives kNeedMore, a wrong octet gives kFailed, and 24 matching octets followed by extra bytes gives kDone with the extra bytes in primed_.